Today the tutorial's cover check treats a step's text box as its whole picture, transparent margins included. So it can report overlaps with things the player actually sees clearly. It also never checks whether the box fits on screen at all. I want the cover test to use only the visible part of the box. I also want it to confirm that, for every step that shows a box, that visible part lies wholly inside the 1024×768 window, so no tutorial text is cut off at an edge.

The recorder writes a "cover" line for each step with the box rectangle. Right now that rectangle is the picture's full width and height at the step's ImgX/ImgY, transparent pixels and all. The recorder is moving to the visible part, the bounds of the nonzero-alpha pixels offset by the step's position. The moment masks in the image comparison follow the same idea. They inset the rim from the visible part, and fall back to the whole picture when the pixels cannot be read. In the test, the loop over cover lines only compares boxes against lesson and dialog items. It skips lines whose screen is "-" and lines whose box width is not positive, so a box off the window's edge goes unnoticed.

I'll add the bounds check inside the existing loop, before the skip. That way it covers every step with a box, not only those paired with a screen. A box is inside when mX and mY are at least zero and mX+mWidth and mY+mHeight are at most 1024 and 768. The failure message names the step and the rectangle. Boxes with zero width are left out of the window check. Those are steps without the text box, or ones whose pixels could not be read, which the recorder notes separately.

To keep the check from passing when nothing is recorded, I'll count the boxes checked and expect more than 80, alongside the existing floor of more than 20 compared steps. I'll also extend the test's header comment to state the new promise.